Saving the entry screen (F2) silently overwrites a stored vehicle whenever the typed motor number and old plate match an existing record, even if the screen was never loaded from that record. A clerk who types a new vehicle with a key already in use can replace someone else's data and owners without noticing. Before such a save goes ahead, the clerk should see which stored vehicle would be changed (its plates and first owner) and confirm the update. Declining should save nothing and leave the screen as it is.

The record store can already load a record by id and list its former owners. Nothing in it answers the question "which stored vehicle does this motor number and old plate name?" Yet a save keyed on MOTORNO and ESKIPLAKA presumably updates that row. I'll add a lookup on the store that returns the matching ARACKAYIT row's id, new plate and old plate, plus a readable first owner. The owner comes from a correlated subquery on ARACSAHIPLERI. It takes the lowest SAHIPNO between 1 and 3, breaks ties by the newest S.ID, and joins AD and SOYAD with a space, trimming the result. If several vehicles match, the one with the lowest K.ID wins. When nothing matches, the output is reset to a default with id 0, and the call still returns true. Only a prepare or run failure returns false with the error filled in.

The save routine then compares the found id with the id of the save the screen was loaded from. It asks the clerk only when they differ, and it closes the database if the clerk says No. The question is built in the save routine, so the store only supplies the facts. A test should pin down the no-match case, ties between owners, a blank owner name, and that the lowest ID is chosen.